The estimated height of a rich-text field is often much larger than what Qt's layout actually produces when a paragraph wraps. For ordinary prose the bound allows up to about twice as many lines as the text's width needs, so fields come out too tall and the showable length is cut short. Table columns of variable width are also assumed narrower than Qt makes them, which inflates the estimate further. The estimate must stay a safe upper bound, but it should be much closer to what Qt lays out for plain wrapped text and variable-width table columns.

Today `Run::lines` bounds the lines a run between forced breaks takes. It gives one line when the advance fits the width and the run has no pictures. Otherwise it gives the smaller of the character count and floor(2·advance/width)+2. That factor of two covers any word-wrapping pattern, but for prose it is very loose. `Metrics::advance` adds up the advances and knows nothing about where words start and end.

There is a tighter argument for text Qt breaks at spaces. Qt puts the next word on a line whenever it fits. So every line except the last, together with the word that follows it, must be wider than the width. If the longest word, counting room for its last glyph's overhang, is narrower than the width, each of those lines holds more than width minus longestWord. That gives at most floor(advance/(width − longestWord)) + 1 lines. I keep this as an extra minimum on top of the old bound rather than replacing it, so it can only tighten the result. Runs with pictures keep the old bound, because I don't model their break points.

To get the longest word, `advance` fills a small accumulator as it walks the characters. Each non-space character adds its known advance times `AdvanceSlack`, so the word is measured with the same slack as the sum. A space or a tab closes the word. The largest overhang of the formats seen is kept so a closed word reserves room for it. Words can span fragments with different formats, so the accumulator must live across calls and only reset at forced line breaks. The block-measuring loop closes it and stores it on the run at each break, then starts fresh, and does the same for the last run. When a piece has to be shaped as a whole, I can't tell where Qt may break it, so the longest word becomes `Unmeasured`. A run's default is also `Unmeasured`, which makes the `longestWord < width` test fail and leaves only the old bound. Widths below 1 and unsure runs return early as before. The two call sites in `showableLength` that build a `Run` directly need their own accumulator, closed before reading the result. Otherwise the binary search for the showable length would still use the loose bound.

The table part is separate. Variable columns currently get 1 + left/variable. As I read Qt, a variable column gets at least its minimum, plus a share of whatever room the minimum widths leave. Qt's first pass never gives a column less than that first share. So I count the room excluding the other columns' minimum widths, which is left + minimum[column], keep a pixel back, share that among the variable columns, and clamp the result to at least 1. The exact form is my reading of Qt's column algorithm and deserves a careful check against its source. If this overstates a column, the text estimate stops being an upper bound.

Edge cases: the new bound only applies when the longest word is strictly narrower than the width, so as longestWord approaches the width the bound grows large but stays finite. A trailing word with no space after it is closed explicitly at the end. Tabs count toward the sum but end a word, which matches breaking at a tab. Text with no spaces at all becomes one long word, and the old bound still holds.

Tests should check that a paragraph of short words wrapping over many lines gets an estimate at or above Qt's real line count and well under the old factor-of-two figure. They should also check that a word wider than the field, shaped text, and runs with pictures give the same result as before. For tables, a test should put variable columns with different minimum widths in a narrow field and compare the estimate with Qt's layout height.